The ProfileStore class uses two naming styles at once. Some member functions are PascalCase (WriteToFile, LogError, ReadFromFile, OpenProfile, CloseHeldFile), while the rest are camelCase (saveFailed, writeNewFile). Readers and callers have to keep track of which is which. The public and internal methods should all follow the camelCase convention, with names that say plainly what each one does.

At present ProfileStore::WriteToFile starts a save. Error paths such as saveFailed and writeNewFile report through LogError, passing kOpWriteToFile together with an error number and text. Other methods use camelCase, so every call site mixes the two styles. I am renaming WriteToFile to save and LogError to logError. The kOp constants stay as they are, because they are the operation labels that go into the log, and changing them would probably change what the log says rather than only how the code reads.

Because this is a rename, every caller has to move with it. That includes the load path (loadFailed, sumCheckFailed, decryptRejected, readVersion and reload), the folder and profile listing, and the tests that call closeHeldFile. The existing createProfile helper would become a third overload of the public createProfile once that one is lowercased, so the helper becomes createFirstFile. Behaviour must not change. The existing store tests are the check: once the call sites use the new names, they should still build and pass unchanged.